After the robot runs PrepareForReadout and PerformReadout, the remote API sits in ReadyForExport. If a person then starts a readout in the application's window, the robot's results are replaced, yet GetResults and ExportResults still go through, so the robot may fetch or export the person's values as its own. Once a readout the robot did not begin starts in the window, both commands should be refused with a message that says why, write no file, and the state should fall back to WorkspaceLoaded so the robot prepares and performs again.

Today setWorkflowState only swaps the atomic state and emits workflowStateChanged. Nothing watches the readout workflows once PerformReadout has left ReadyForExport. Besides the format and the path, the export path checks only workflowStatePrecondition for ReadyForExport, so a person's readout in the window goes unnoticed, and the export probably picks up whatever the workspace now holds. I want to follow the workspace's readoutWorkflows while the state is ReadyForExport and react to readoutActiveChanged. When a person's readout runs, the state drops to WorkspaceLoaded and I remember that the results were replaced.

I will hang this on setWorkflowState itself. It already marks every state a command sets, so it can drop the old connections, clear the replaced mark, and start following again only when the new state is ReadyForExport. One edge case is ordering: the handler calls setWorkflowState(WorkspaceLoaded), and that clears the mark, so the mark must be set after that call. The handler also checks personsReadoutRuns(), so a readout going inactive does not count. followResults asserts the GUI thread, since the connections and flags live there.

There is a catch in prepareForReadoutOnGuiThread. The robot's own beginManualReadout fires readoutActiveChanged before adoptReadout runs. At that moment the readout looks like a person's, and from ReadyForExport the robot preparing again would wrongly wipe its own results. A flag held by a QScopedValueRollback around the begin-and-adopt block tells the handler to ignore that signal. The rollback resets the flag on every exit path, which is neater than a manual reset. The header needs the new members and declarations.

For the export check I add a precondition ahead of the state one. By then the state is already WorkspaceLoaded, so the state check alone would give a generic message. The new check comes first and returns InvalidWorkflowTransition, saying PrepareForReadout and PerformReadout must come again. It also refuses while the state is ReadyForExport and a person's readout runs, in case the signal has not been handled yet. GetResults probably goes through exportResults too; that needs a look. A test should cover three cases: no readout in the window, where the robot's values export; a person's plate read to its end; and a plate still being read. In the last two the commands must be refused and no file written. The robot must then be able to prepare and perform again once the person's readout is over and get its own values.